The "Sorteos" tab is tangled into the main window. Its widgets live in the shared Controles struct, and the window itself holds the PDF download, buffer, event filter and click handling. The tab should be self-contained, so the main window only places it and feeds it the working draw. That keeps the window smaller and easier to change.

Today construyeControles builds the "Sorteos" tab through construyeSorteos. That tab has the Label8 heading, thirteen Label10 prize labels in the Frame2 grid, the WebBrowser1 QPdfView and the Text1 notice. All of them sit in Controles next to the "General" and "Gestor de peñas" widgets. Principal then drives the tab: it runs cargainforme, bajapdf and muestrapdf, keeps m_pdf, m_pdfBytes, m_urlpdf, m_pdfbajado and m_sinlector, and installs an event filter on Text1's viewport so it can fire Text1_Click. The tab has no owner of its own, so its state leaks across the window.

I am moving the tab into its own PestanaSorteos class with its own page, the same way PestanaEstadisticas already works. I drop the Sorteos members from Controles and update the comment, since Controles now covers only the General and Gestor de peñas tabs. Principal inserts the page at index 1 so the tab order stays the same. It hands the class the draw on load and on refresh, and it routes avisoSorteos to the class. SSTab1_Click still refuses to switch to index 1 while an update is running. A test should check that the tab stays second and that this refusal still holds. The m_pdfbajado reset in Picture2_Click goes away here, so I still need to confirm the new class handles re-downloading after an update.